The main window has no menu bar, so the commands beyond 计算 are hard to find. Nothing on the dam photograph hints that right-clicking it opens a menu, and 关于 Veltrane does not say where the commands are. The window should show that right-clicking the photograph opens a menu. The about text should list every way to reach the commands. On the Qt build it must not mention Alt+Space, because there the desktop uses that key.

The Qt about test checks the version, what b and Q mean, and the manual place. The about text says nothing about how to reach 计算书 or 批量计算 in a window without a menu bar. The photograph has no tooltip either, so nothing shows that a right click there opens a menu. The shared aboutText therefore needs to know whether a system menu on Alt+Space is available. Win32 has that menu; on the Qt side the desktop owns the key. A single text that names every route keeps both platforms in step. Hard-coding the sentence per window would let them drift apart.

This test should require 右键, Ctrl+P, Ctrl+B, 拖到窗口上 and 计算书选项 in the about text. It should also require that Alt+空格 is absent. It should pin Picture1's tooltip to exactly "右键：计算书、批量计算", the same string the Win32 tooltip uses. The loop messages should name the phrase that is missing, so a failure shows which route dropped out.